The help viewer is a bare text pane showing one topic. It has no table of contents, no Back or Forward, no proper title, and Escape does not close it. It is also unusable when opened from the About box's Help button: the About box's modal loop blocks every window, the viewer included. On Windows, a modal dialog blocks only its owner.

I want a real help window, titled from the help file, with the file's contents tree beside the topic. The tree and topic should stay in step, and the window should be reused on later requests. It must stay usable while the About box is open.

Today HtmlHelpA with HH_DISPLAY_TOPIC returns a bare QTextBrowser, and the existing test casts the handle to QTextBrowser. It checks the default topic's text, sets a source by hand and checks the new text. The About box test finds its dialog through QApplication::activeModalWidget(). That only works because the About box runs application-modal. The same modality is why the Help button's viewer cannot be used: while the box's loop runs, Qt refuses input to every other top-level window.

The help file already carries what a proper window needs. The compiled help names a title and a table of contents (.hhc), beside the default topic. So the file interface gains Title() and ContentsFile(), and a free ParseContents() turns a sitemap into a flat list of ContentsEntry records with a level, a name and a local topic. A flat list with depths is easy to test and easy to build a tree from.

The parser has to cope with what real .hhc files look like. It must ignore the "text/site properties" object and accept mixed-case tags and unquoted or single-quoted attributes. It must decode entities such as &amp;, and take nesting from UL depth. An entry without a Name is dropped. One with a Name but no Local stays as a book with an empty topic. Input cut off mid-object yields nothing rather than a half entry.

For modality I do not want to patch the viewer into an exception to application modality. I want dialogs and message boxes to run window-modal, each transient for the window that asked for it, as Windows does. Then the About box blocks only the main window. The help viewer, also parented to the main window, stays live. Message boxes get the same owner-based treatment through AfxQtRunModal and AfxQtActiveOwner, though those helpers need a look of their own. Once the About box is no longer application-modal, activeModalWidget() is probably not a reliable way to find it. So the tests look up a visible top-level window by title instead. Help windows must also go before the toolkit does, so AfxWinMain calls AfxCloseHelp after InitInstance.

Several things need care. Choosing a contents entry with an anchor must set the source with its fragment, for example "commandline.html#unattended". Following a link by keyboard must move the tree's current item to the matching page. Back must restore the earlier entry, down to the anchored child, not just the page. Back is disabled at the start. A second HtmlHelpA request reuses the open window rather than opening another. Escape closes the window and deletes it, so a QPointer to it goes null once deferred deletes run.

The viewer test pins down several things: the "Varnok Help" title, and the named children Topic, Contents, Back and Forward. It checks the exact tree with its levels and that the first entry is current on the default topic. It covers the anchor navigation, a Tab then Return link, and Back and Forward. It also checks that the window is reused and that Escape deletes it. A separate parser test covers entities, casing, nesting, nameless and topicless entries, and truncation. The modal test runs CVarnokDlg from the folder holding varnok.chm and opens About. It checks that the box and the viewer are both parented to the main window. A real mouse click in the contents changes the topic, while Escape to the blocked main window does nothing. After the viewer and the box close, Escape does end the dialog.